The content view is growing a separate accessor for every floating layer it shows, such as the command bar. Those layers should be owned and reached as one group. The command bar window tests must keep checking the same behaviour as before: the panel appears, takes input, and is gone after it fades.

The `panel()` helper in these tests reaches the command bar straight off the content view. It calls `content->commandBarLayer()` to ask `isPresented()`, then casts `content()` to `CommandBarView`. The address-and-Return test polls the same accessor until the layer's content is empty after the fade. Once the command bar layer moves under the content view's panel group, those direct calls no longer have a home. I could keep a forwarding `commandBarLayer()` on the content view so the tests compile untouched. That would leave two ways to reach the same layer, and the content view would keep growing, which is what the grouping is meant to stop. So the tests go through `panels().commandBarLayer()`.

I expect the layer's behaviour not to change, only where it is reached. The null check on the content view stays first in `panel()`, so an absent content view still gives `nullptr`. The tests should keep pinning that the panel is presented while open and that its content is cleared once it has faded. Any other callers of the old accessor probably need the same move and still need a look.